The order (PLT) file is saved differently from every other file. A failed write simply leaves nothing on disk, so an existing order file can be lost. It also does not follow symbolic links the way other saves do. It should be saved like the rest: written through a symbolic link and replaced in one step, so that after a failure the previous file is still there unchanged.

Today the header comment for WritePlotFile promises that it returns 0, 101 (cannot create) or 104 (write failed), and that nothing is left on disk after a failure. That means a failed write removes whatever was there. If a PLT file already existed for the order, a failure destroys it instead of keeping it. The other file writers in the project probably go through a shared save path that resolves symbolic links and replaces the target in one step. The order file should use that same path rather than its own create-and-delete handling, while it is still created readable by its owner only because it holds the card.

Replacing in one step can fail on its own, after the data is fully written, so I add a 105 (cannot replace) result. The comment changes to say the file is as it was before after any failure. Callers that map these codes to messages probably need to handle 105, and I still need to check that. Tests should cover three cases: a failed write leaves an existing PLT byte-for-byte unchanged, a path that is a symbolic link updates the target rather than the link, and the owner-only permissions hold after a replace.